A large import now keeps its added entries together in one row instead of a row per entry, but sealing or unsealing a journal does not know about those rows. Such a journal's tally of entries leaves them out, the per-profile entry counts that sealing records come out short, and the rows' contents stay in the clear when the rest of the journal is sealed. Sealing and unsealing need to treat these rows like every other entry: count them correctly, protect their contents, and refuse a file whose rows do not hold together.

Right now `countRows` reports the number of profiles and the number of rows in `entry`, and `rewriteRows` builds `counted`, the number of entries each identity has, from the `entry` table alone before handing it to `rewriteIdentities`. After that it rewrites entries and intents. A journal in the new form can also have rows in `bulk`, each holding the added entries for the ids from `id` to `last` inside one body. So the totals are short by the entries in those rows, every identity a bulk row covers gets recorded with too few entries, and the body is never sealed. I expect `checkEntryCount` to reject a sealed journal that an import wrote this way, because its count includes the bulk rows.

The totals are simple to fix. A bulk row adds `last - id + 1` to the entry count, and the sum goes through `IFNULL(..., 0)` so that a journal without bulk rows still gives a number. For the per-identity tally I depend on what makes a write fit a bulk row: every entry is an added profile in a slot of its own. That means the row holds exactly one entry for each identity from `profile` to `profile + count - 1`, and I add one to `counted` for each of them. This is the same range test that `checkEntryCount` uses.

Looping over that range trusts two numbers read from the file, so I check them first. `profile` has to be at least 1, the count has to be at least 1, and the range cannot run past the largest profile id in the file. A row that breaks any of these was not written by the program, and I return `notAsWritten` rather than counting. The bound also stops a tampered `last` from driving a very long loop or creating counts for identities that do not exist.

For the contents, I could split a bulk body into its entries and seal each one the way `rewriteEntries` does. That would undo the reason the bulk row exists and make sealing a large import much slower. I'll seal the body whole as one value with `sealPacked`, and open it with `openPacked` expecting a single value. The sealing context names the row's first id, last id, profile and batch, so moving a sealed body to another row or changing its range will fail to open. When sealing, `body` becomes empty and `sealed` holds the ciphertext. When unsealing, the opened body goes back into `body` and `sealed` is cleared. If a row is already in the state I am converting to, that is `notAsWritten`. The plaintext copy gets `sodium_memzero` after each update whether or not the update succeeded, and a step error reports `db.failed("rewritten")`, matching the other rewriters. `rewriteBulks` runs after `rewriteEntries` and before `rewriteIntents`.

Other code has to agree with this. The journal's write path, the search index fill and the last-entry-id query all need to know about bulk rows. That work belongs to the form bump and probably exists alongside this change, but it still needs a look. The context string has to be built the same way wherever a bulk row is first written sealed, so `bulkContext` should be the single place it is made.

Tests should cover these cases:
- Round-trip a journal with a bulk import through seal and unseal, and confirm the bodies come back byte for byte.
- Check that the totals include the bulk entries.
- Check that a sealed journal passes `checkEntryCount` for identities inside and outside a bulk range.
- Reject a bulk row whose `last` goes past the profiles.
- Reject a row with a zero or negative count.
- Reject a row whose sealed state is wrong.
- Reject a sealed body moved onto a different id or batch.